The firmware-update host class returns a status code from almost every step: loading and writing the TI-Text file, sending a command, connecting, waking and checking the engine, erasing, and sending the address, firmware and vectors. Nothing stops a caller from dropping that code. A failed erase or upload could then go unnoticed and the update would carry on as if it had worked. The compiler should flag any call whose result is thrown away, so every caller (the terminal tool, the windowed program, tests) has to check the outcome or ignore it on purpose.

Each of these host methods reports its outcome only through an int32_t. The header comments spell out the meanings: 1 for success, and negative codes such as -10, -11, -40, -80, -81, -110 or -112, or a serial-layer status. BSLConnect leaves the host disconnected on failure. BSLCheck leaves the port open and expects the caller to disconnect. BSLSendVectors makes the engine restart the instrument. None of them throws, so a call written as a bare statement loses the failure without a trace. Today the declarations are plain int32_t, and the compiler says nothing when a result is discarded.

My plan is to put [[nodiscard]] on every status-returning operation in the header. That covers BSLLoadTIFile, BSLWriteTIFile, both BSLCommand overloads, BSLConnect, BSLInvocation, BSLCheck, BSLEraseINFO, BSLEraseFlash, BSLSendAddress, BSLSendFirmware and BSLSendVectors. The attribute costs nothing at run time and changes no behaviour; it only makes an ignored result a warning. I could wrap the status in a result type that asserts it was examined, but that would touch every caller and every comparison against the documented numbers. The attribute keeps the contract exactly as the comments describe it. I leave the plain accessors alone, HasImage, EngineVersion and Tries, because reading them and ignoring the value is harmless. The close-and-pause method, whose result is just VSClose's or 0, I also leave unmarked for now. Callers often use it as best-effort cleanup after a failure they have already reported, and marking it would mostly produce noise.

The edge cases are the places where ignoring a result is deliberate. After a failed BSLCheck the caller disconnects, and a failure deep inside an update may be followed by a cleanup call whose status does not matter. Wherever one of the marked methods is called in that way, I want an explicit (void) cast with a short reason rather than a silenced warning. Any place that calls BSLCommand just to provoke an answer and then reads `answer` also needs a look, since the status and the answer are separate outputs. I probably also need to check that BSLEraseFlash and BSLSendFirmware callers tell -40 (cancelled by the progress report) apart from a real error, because once they are forced to look at the value they should treat it correctly.

After changing the header I have to build every target that includes it: the terminal tool, any windowed front end and the tests. I then fix each new warning by checking the status properly. If the project builds with warnings as errors, those call sites will fail to compile until they are fixed, which is the point.

The same round also tidies the terminal tool's platform code. The isatty checks in TerminalUi and the /proc/self/exe lookup in the command-line entry point move into the platform layer as IsTerminal and ProgramFolder. The platform ProgramFolder returns an empty string when it cannot tell the folder, and the tool's own wrapper still falls back to ".". IsTerminal also returns false for a null stream, which keeps the old guard on `in_` in TerminalUi.

Testing is mostly at compile time, since no behaviour changes. A clean build of all targets shows that every result is now used, and the existing connect, erase and upload tests should pass unchanged. If the test suite supports expected-compile-failure checks, a small case that discards BSLSendFirmware's result would pin the attribute down so nobody drops it later by accident.